The overlay mouse probe builds its JUCE mouse event inline, duplicating logic that other probe entry points probably also need. Mouse events synthesized for components should be built the same way everywhere, so that modifiers, button defaults and click counts stay consistent across probes.

Right now pvprobe_overlay_mouse converts the kivo modifiers with juce_modifiers_from_kivo_modifiers. If the action is "down" or "drag" and no button is set, it forces the left button. It then takes the main mouse source and the current time and builds a MouseEvent with pressure 1.0, click count 1, and the drag flag. Any other probe that injects mouse events would have to copy all of this, and the copies would drift apart. I'll move the construction into a shared helper, synthesizedMouseEvent, which takes the component, the action string, the position, the raw modifiers and a click count. The overlay then only dispatches to mouseDown, mouseDrag or mouseUp.

The helper must keep the current behaviour exactly. That means the left-button default for "down" and "drag", the drag flag set only for "drag", the event component and origin both set to c, and the same timestamp used for event time and mouse-down time. A test should check that a "down" event with no modifiers reports the left button, that "drag" reports isMouseDragged, and that "up" carries no forced button.